The board filters presses with its own pixel boxes for the logo and foundations before passing them to the game rules, so two places decide which presses count and may disagree. The rules alone should decide. A press below a column should act on its bottom card, and a press on the foundations or logo should do nothing.

In mousePressEvent, a press that is not on a cell goes through overFixedPicture before it reaches the rules. That check tests the logo box, the four foundation boxes along the top, and cellAt. The cellAt part is already redundant, because the cell branch runs earlier and returns. Every other table press is turned into twips and sent to input_->SurfacePressed. So the widget keeps its own copy of where presses do not count, in pixel rectangles, while the rules judge in twips. Near the edges of those boxes the two can probably disagree. I want one source of truth: drop overFixedPicture and its declaration, and send every non-cell press to SurfacePressed. A comment should say that the foundations and logo are places where the rules take no press.

This only holds if SurfacePressed really ignores presses over the foundations and the logo. I still need to check that in the rules code rather than assume it. The test should deal a game and press 20 units below the bottom card of column 4, offset in twips from ShownAt. It should check that this selects that card. Presses on the first foundation and on the logo should then leave the selection unchanged, and TransCount should stay at zero.